The run-ahead snapshot does not fully undo what the fields run ahead leave in the 68000 memory. A restore only puts back memory below the heap's high-water mark, as a plain state load does. Anything a field writes at or above that mark stays written, including records a game keeps in memory it never requested and the spare bytes past 16 MiB. Run-ahead must leave no trace anywhere a game may write. Otherwise a frame run ahead can change what the real frame later sees.

Today the snapshot keeps an image of M68K_MEMORY_SIZE bytes and a `mirrored` count. A capture copies the written blocks below `mirrored` and then grows the mirror up to n, the high-water mark rounded up to whole blocks. A restore copies back only what lies below n. So a write far above n, for example into a play block at 0xC00004 or into the spare bytes, is never captured and never undone. That was deliberate, to match a full load, but a snapshot is not a state. It has to give back the whole machine.

I will make the image the whole memory, M68K_MEMORY_ALLOC bytes with the spare bytes, and drop `mirrored`. The first capture copies everything, but it skips blocks that are all zero, because the allocation from calloc is already zero and most of the heap stays untouched; that keeps host memory low. Later captures copy only the marked blocks across all M68K_BLOCK_COUNT blocks. The last block is partial and holds only spare bytes, so copying must clamp the length. A restore copies back every written block wherever it lies, clears the marks, and still returns -2 when n differs. The check mode then compares the whole memory, not just the part below n.

This only works if every write marks its block. The smooth-sprite scratch is a memset straight into memory, so it needs a marking call. Other direct writers probably need a look. The tests should write below n, at n, across n, far above it, at the heap's last byte, and into the spare bytes. Each case should capture, write ahead, and restore twice, comparing all of memory byte for byte.